The super text object stores its shadow orientation and border style as plain ints, compared against loose constants such as sdNone, sdDown, bsNone and bsSingle. Any integer can be passed to the setters, and the value can be confused with other direction or border values elsewhere. We want these properties typed with the shared shadow-direction and label-border enums that the other text objects use. The identifiers written to saved files ("sdDownRight", "bsSingle", and so on) must stay exactly as they are, so existing documents still load and round-trip.

Right now TQSuperText::SetShadowOrientation and SetBorderStyle both take an int. The guards compare it against sdNone/sdDown and bsNone/bsSingle, then Assign it into shadowOrientation_ and borderStyle_. The property table registers both through OrdinalProp<T, int>, with sdDownRight as the ShadowOrientation default. Layout, painting and the popup menu all test the members against the same loose constants. Nothing in the type system stops someone passing a highlight direction into the shadow setter.

The shared ShadowDirection and LabelBorder enums already exist. The test tables map them to "sdNone"…"sdDown" and "bsNone"/"bsSingle". The circle text object is moving to LabelBorder in the same step, so TQSuperText should use these types and not a private enum of its own. I type the setter parameters, and the members and getters behind them, as ShadowDirection and LabelBorder. I keep the range guard, now written as v < ShadowDirection::NoShadow || v > ShadowDirection::Down, and the same for LabelBorder::NoBorder..Single. A scoped enum can still hold an out-of-range value if someone casts one in, for example from the stream, so the bound check stays useful. I'm assuming the enumerators are declared in the same order as the old constants. The names table suggests they are, but I should confirm it in the header.

In the property table the ordinal type changes to ShadowDirection and LabelBorder. The default argument is still an int, so the ShadowOrientation default becomes int(ShadowDirection::DownRight). BorderStyle keeps std::nullopt, so it is always written, and the new test comment expects exactly that. ShadowDirectionNames() and BorderStyleNames() keep supplying the same identifiers, which keeps file compatibility intact. OrdinalProp probably has to convert between the enum and the stored int. I need to check that it accepts a scoped enum the way it already does for FillDirection and the other enums.

The other uses are mechanical. The shrinks test in CalcLayout compares against LabelBorder::NoBorder. drawLetters skips the shadow when it is ShadowDirection::NoShadow. drawObject and PopupOpening pass borderStyle_ == LabelBorder::Single. The menu toggle flips between Single and NoBorder. ShadowOffsetFor receives shadowOrientation_, so its signature probably has to take ShadowDirection too. Its switch or table lookup needs a look so the per-direction offsets stay the same.

Beyond this file, the header declarations change. TQPCircleText's border setter moves to LabelBorder the same way. The super text test fixture's Case struct needs ShadowDirection and LabelBorder fields, and its label string casts orientation to int for std::to_string. The saved-and-read-back test calls SetShadowOrientation(ShadowDirection::Left).

Tests should pin the stored identifiers. The names tables must still list sdNone…sdDown and bsNone/bsSingle in order. ShadowOrientation must round-trip through the stream with "sdDownRight" as the default. Unknown names such as "soLowerRight" must be rejected rather than mapped. BorderStyle is written even when it holds the default. The existing layout cases, covering margins and shadow offsets per direction plus the pulled, grown and kept height rules with and without a border, should pass unchanged. That shows the typing changed nothing about behaviour.